When a keying port (CW key line or voice PTT) cannot be opened, the operator is told only if that keyer's window has already been created. When no window was ever made, the error passes silently and the text is dropped. The operator should always hear and see "Invalid port." and get the keyer's window to fix the port.

Right now PhoneFrm's constructor connects VoiceKeyer::invalidPort to a lambda that beeps, shows the "Invalid port." message, and opens the form modally if it isn't visible. CWFrm does the same for CwKeyer::invalidPort. Because each handler lives in a form's constructor, nothing listens until that form exists. Keying from cw.txt or macros with no window ever made raises the signal to no one, and the existing keyer test even expects no prompt calls. I'll move the handling to the owner of the keyers, Station, which exists regardless of forms. There, one helper beeps, shows the message, and shows DefaultInstance<PhoneFrm>() or DefaultInstance<CWFrm>() modally when not visible. Creating the default instance on demand is what lets the window appear.

The per-form connections must then go, or a made window would report twice. The CwKeyerTest expectation changes to one "Invalid port." message. A new test should key with an unopenable port and no CW window ever made, then check that the message appears once, that CWFrm is shown modally, and that nothing is keyed. A matching voice/PTT case is probably worth a look too.